A stale Stop flag in the run status file can survive when the process number recorded under Running is reused by an unrelated process on Windows or Wine. The run then looks alive, so the Stop is never cleared and every later run stops at once. The platform layer needs a way on Windows to tell a living run from a later process that was given its number.

Today the Windows side only has processExists, which opens the process by id and asks whether it is running. RunState::Begin relies on it to decide whether the run named under Running is still alive. Windows and Wine hand out process numbers again soon, so a number seen as alive may belong to an unrelated process. The fix is to record when each run started and compare it later. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and read its creation FILETIME from GetProcessTimes, packed into one unsigned long long. Comparing names or command lines would be weaker, since a new run of the same program has the same ones.

An ended process still reports its times while any handle to it is open, so I first wait on it with a zero timeout. I only trust the times on WAIT_TIMEOUT and return 0 otherwise, matching the Linux version, which returns 0 for zombies. A failed open also returns 0. The handle has to be closed on every path. The test should pin that the value is nonzero and stable for the current process. It should also check that a child's value is 0 once the child has exited, even while its handle is still held, and again after release, and that id 0 gives 0.